Across schemout, parameters carry one-letter names: `d` for a member descriptor, `p` for the text printer, `c` for the emit context, `b` for a body class. This makes declarations and bodies hard to read and search. Wanted: descriptive parameter names throughout, with no change to behaviour or to the generated output.

In this header the helper declarations still use `d` for the MemberDescriptor in typeIs, isWideValue, listElementType, isRealElement, isNumberElement and isStaticMember. printBanner still takes its printer as `p`. The same habit appears in the definitions and in other headers and emitters: `c` for EmitContext, `b` for BodyClass, and a `TextPrinter& p` member in BodyClass. A lone letter tells nothing at the call boundary. In bodies like printBanner's, a run of `p.print` lines is hard to scan. I am settling on `member` for descriptors and `out` for printers. I use `context` and `body` where those types appear elsewhere.

This is a pure rename, so only parameter and member names move. Signatures, types and logic stay as they are. Header and source should agree, because mismatched parameter names still compile but mislead readers. The BodyClass field rename from `p` to `out` matters most. Every use of it in the body emitters has to follow, or the build breaks, which helps catch stragglers. Local shorthand like `EmitterState& s` in LcpEmitter::compose I leave alone for now. No new tests are needed. The existing generated-output comparisons should stay byte-identical, and that check is the one to rely on.